During a flood of leaving rows in the transfer tree, every row that leaves is hidden and only taken out later, all together. Rows that sit under a user who stays pile up, and they then go in one long block that stalls the view. Rows below a staying user should go right away. Only leaving user rows, with what is below them, should wait hidden until the flood ends.

Today HideLeaving walks m_leaving from m_hiddenUpTo and hides each row that IsCovered does not cover. ApplyLeaving later takes every row out, grouped by parent. The trouble is with rows whose top-level user stays. Hiding such a row gains nothing, because it still costs a pass over the open rows, and if it is kept back it joins one long block at the next purge. So in HideLeaving I want to look up each row's TopOf. If that top is not in m_leavingSet, the row goes into a "now" list. Otherwise I hide it only when it is itself the top, and keep it. I split the take-out logic out of ApplyLeaving into a const TakeOut, and ApplyLeaving then just calls it and resets state. TakeOut should delete parentless rows after the grouping pass and not during it, so that IsCovered never looks at a deleted row.

The bookkeeping needs care. Before taking rows out, I read each row's ParentOf, and once they are out I decrement m_leavingUnder for that parent, erasing the entry at zero. I also erase the row itself from m_leavingSet and m_leavingUnder, rebuild m_leaving from the kept rows, and set m_hiddenUpTo to its size. The test should show that during a flood a leaving user and its folder are hidden and not removed, that a grandchild or a folder under a staying user is gone at once, that ChildrenStaying stays right, and that the final outline is correct once the flood ends.